The test sources have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line: a short lambda and a few QTest::newRow chains. Other long string lists are left in shapes the formatter would lay out differently. Running the formatter today would rewrite these files. We want them to match its output so that later reviews show only real changes, not layout noise.

Right now the test data functions mix layouts. In the end-to-end test file, the `with` lambda that builds a `QStringList(Load308)` with an option and value is spread over three lines. The row data for "under 20 m/s" and "60 s of flight" put long `QStringList` initialisers either on one overlong line or after a broken `newRow` call. In another test file, the "first distance 0,5" and "final distance 600,5" rows start `<<` on a new line even though the chain can follow `newRow` directly. None of this changes behaviour. It is only what the formatter would produce given the column limit, probably the one in the project's format configuration, which I should check.

I'll let the formatter's own output decide the layout instead of hand-picking a style. That way the files stay stable under repeated runs. I'll collapse the lambda onto one line, and I'll align the braced string lists into columns the way the formatter bin-packs them. Every string, exit status and expected message must stay byte-for-byte identical, including the non-breaking spaces written as \u00a0. The check is simple: the test suites still build and pass, and running the formatter again leaves both files untouched.